Across the native class definitions, every time the code needs a builtin such as `object`, `property` or `id`, it re-imports the `builtins` module and looks the attribute up again. This happens in class setup and in `ExecutionMaker`. It also happens on every `__hash__` call of the section view, which is a hot path. The wanted result is one consistent, cheap way to get builtins. Hashing should no longer pay for an import and a Python-level call each time, and identity-based hashing should keep working as before.

Right now each site spells out `py::module_::import("builtins").attr(...)`. That covers the `Pattern` and `LogExecute` base tuples, the `property` wrapper around the `child_execute` getter, and `ExecutionMaker`'s fetch of `object.__new__` when `direct_` is set. The palette, section handler and screen handler code do the same. The palette one even wraps the result in a redundant `py::object(...)`. In the class-definition paths this costs little, because it runs once at module setup. It is still noise, though, and easy to get subtly inconsistent. I'm moving all of these to the shared `pyhost::builtin(name)` helper, which probably needs a look to confirm it returns a `py::object` that `py::make_tuple` and call syntax accept unchanged.

The real cost is in the section `__hash__`. Each call imports `builtins`, fetches `id` and calls it through Python. I could cache `id` in a static, or use `pyhost::builtin("id")` here too. But the result is just the object's address as a Python int, and `PyLong_FromVoidPtr(self.ptr())` produces exactly that in CPython with no lookup or call. I'll wrap it with `reinterpret_steal`, since the call returns a new reference. A NULL on allocation failure would then become a null object. That probably needs checking against how pybind11 handles a null return from a bound lambda. I'll add a comment saying these views are dict-like but hashed by identity, so nobody "fixes" it into a content hash.

A test should pin that `hash(view)` equals `hash(id(view))` and that two distinct views with equal content hash differently. The built classes should still have `object` as their base. `child_execute` should still be a `property` on `LogSection`, and `stream` on the screen handler should still read and write through `_stream`.